With vsync on, a frame is built right after the previous swap returns. It then waits most of a refresh before the display takes it, so what appears on screen is the game as it was nearly a whole refresh earlier. That adds input latency for no benefit.

Under vsync, each frame should start as late as the next refresh allows, so what is shown is as fresh as possible. It must not start so late that it misses the refresh. If frames do start missing, the timing should back off, and there should be a way to turn the behaviour off.

Today step_frame_live presents as soon as a present is due. That is either when there is no present period or when now has reached g_sched.next_present_ns, and nothing else gates it. After the present it feeds watch_swap(t) and runs the refresh ticks. The sleep paths only consider next_sim_ns, next_present_ns and the interpolation hold. When the swap blocks on vsync, the frame is therefore composed immediately after the last swap returns and then sits in the swap until the display takes it. The latency comes from that ordering, not from the rate.

A swap that waits for the display returns at a refresh. So I take the end time of each present plus one refresh period (monitor_hz, or VIDEO_FALLBACK_PRESENT_NS when that is unknown) as the refresh the next frame is made for. The pacing module gets a pacing_frame_delay that keeps the work time of the last frames, measured from frame start to the swap call, plus a margin. The start time is the refresh less the longest work time and less the margin. I fold that start into the due test, into the sleep target of the waiting branch, into `remaining` in the gameplay-wait branch, and into hold_until via fmax so pacing_next_present_ns respects it.

I considered shifting next_present_ns instead. That schedule only spaces presents and knows nothing of the refresh phase. The swap's return time does know it, so I keep the delay as a separate gate. All of its state lives in one static g_late: the delay, refresh_ns, swap_call_ns and an enabled flag that defaults to on.

The delay applies only while vsync_limiting is set and the swap really waits. With the scheduler's own present period (the SDL renderer), it applies at once. Without one (OpenGL), it waits until the swap watch has a full PACING_SWAP_WINDOW of samples and has not found not_limiting. Once the delay is in force, presents are no longer back to back, so I stop feeding watch_swap; its verdict would otherwise be corrupted. A negative refresh_ns means no refresh is known yet, and the first frame after a reset is then not delayed.

The presenter needs to report when it calls its swap, through video_note_swap_call. If that timestamp predates the frame's start, it is stale and I use the swap's end time instead. The pacing side also clamps work when the call is after the end. The backends probably need that call added before each swap, and the setting to disable the delay still needs wiring through video_set_frame_delay; both still need a look.

Both sched_reset and apply_display_pacing must reset the delay and forget the refresh, because a changed monitor rate or vsync setting makes the old phase and margins meaningless. The miss counter is exposed so it can be reported.

The pacing functions carry the logic, so the tests go there. With nothing measured, the start is the refresh less PACING_DELAY_START_MARGIN_NS. After several frames in time, the longest work time counts, and it drops out after PACING_DELAY_WINDOW further frames. Each miss, meaning a swap that returns more than half a period after its refresh, widens the margin by one step, capped at half a period. The start is never more than one period before the refresh. A frame started more than PACING_DELAY_LATE_START_NS after its planned start is not judged. Runs of PACING_DELAY_CALM_FRAMES frames in time narrow the margin by half a step each, down to PACING_DELAY_MIN_MARGIN_NS.